When the serial port disappears in the middle of a job, for example because a USB adapter is unplugged, the worker reports it as an ordinary read, write or erase failure. A version-query failure is reported as nothing at all. The enter-programming loop keeps retrying against a port that no longer exists. The user should be told plainly that the port was lost. The command-line front end should be able to tell that ending, a cancel, and the device's failure to confirm its return to working mode apart from an ordinary failure, so each can be reported properly.

Right now the transfer context gives the starting thread only the outcome id and the enterProgrammingTimedOut flag. Each failing step shows its own fixed message, or none for the version query, and returns the link result, which the starting thread never sees. EnterProgrammingMode loops on EnterProgramming until it succeeds or shouldStop fires, so a vanished port leaves it spinning. I will add a JOB_PORT_LOST result. I will also add a `result` field to the context and a `returnUnconfirmed` field, both written by the worker before it posts the outcome and read after it arrives, following the same pattern as enterProgrammingTimedOut. PrepareTransferContext has to reset both fields so a previous job's values do not leak into the next one. The early-abort path needs to store JOB_ABORTED too.

The port check should live in one helper that every failing step calls, not in each step separately. If PortVanished holds, the helper shows the port-lost message and that message replaces the step's own. Otherwise the helper shows the step's message, or nothing if there is none. The enter-programming loop should check PortVanished after each failed attempt and stop.

On the front end, RunJob should copy result and returnUnconfirmed into JobEnd in place of the cancelRequested boolean. Tests should cover three cases. First, an unplug during write, erase or the version query gives JOB_PORT_LOST with the port-lost message and no step message. Second, an ordinary failure still gives its link code. Third, a fresh prepare clears both fields.